Exercise settings files (and the global settings and tracking log) are kept in a program folder that several PCs may share. Today two PCs can save the same file at once: each reads the old file, patches the record, and writes a replacement, so one save can silently drop the other's. A load can also see a half-replaced file. Saves and loads should be coordinated between PCs, and a settings file that is far too large should be refused on load.

Right now SaveSettings reads the whole existing file with readWholeProgramFile, gives up if it is Unreadable, pads to kSettingsRecordSize with zeros when it is shorter, overwrites the first record with encodeSettings, and hands the result to writeFileAtomically. The atomic write stops a torn file, but nothing is locked between the read and the rename, so a save from another PC in that window is lost. LoadSettings just reads a prefix of kSettingsRecordSize bytes and never looks at how big the file really is. I want to send the read-modify-write through the shared-file helper. It locks the file, passes an OldFile to a callback, and writes whatever the callback returns. That way the "keep the bytes after the record" rule runs on the bytes actually under the lock.

The callback copies old.bytes, applies the same padding and replacement, and returns the result. Success now means the status is UpdateStatus::Written. The existing message shown when report == 1 stays for any other outcome. A missing file probably shows up as empty bytes, so it still gets zero-padded to a full record. I'll double-check how OldFile reports a missing file. On load, I call oversizedSettingsFile before reading and treat an oversized file as the same SettingLoad failure. The AtomicFile include is no longer needed here. GlobalSettings gets the identical treatment. Tests should cover three things: the trailing bytes survive a save, a short file gets padded, and an oversized file fails to load.